Timestamps from the stamp clock can go stale. They are cached per monotonic millisecond, so a wall-clock change or a coarse monotonic tick repeats an old value, and every new millisecond pays for a full local-time conversion. Stamps should follow the wall clock to the millisecond with their UTC offset, at low cost.

Right now VelmoraStampClock::now() keys its cache on clock.monotonicMs(). Whenever that value moves, it asks clock.now() for local time and stores the result with its UTC offset. Any call in the same monotonic millisecond gets the stored stamp back. So the wall time is tied to a different clock. If the system time is adjusted, or the monotonic source is coarser than a millisecond, stamps repeat or lag. The expensive local-time lookup still runs roughly every millisecond.

I plan to read clock.msecsSinceEpoch() on every call and build the QDateTime from it with Qt::OffsetFromUTC. Only the offset is cached, refreshed once per wall-clock second through clock.now().offsetFromUtc(). That keeps full millisecond accuracy and takes the timezone lookup off the hot path. For epochs before 1970 the second needs floor division, so negative milliseconds fall into the right bucket. I also expose msecsSinceEpoch() so callers can get the raw value.

The header has to lose stamp and stampedAtMs and gain offsetSecond and utcOffsetSeconds. offsetSecond must start at a value no real second can match, otherwise the first call could use an offset that was never set; I still need to check that. Tests should use a fake clock to pin down four things: distinct milliseconds inside one second give distinct stamps, the offset is read only once per second, crossing a second boundary picks up an offset change such as DST, and negative epoch values are bucketed correctly.